PNG's big-endian 32-bit fields are decoded by several separate hand-written helpers in different files, each with its own name and return type. We want one shared big-endian reader next to the existing little-endian byte helpers, so every PNG field is read the same way.

In this file, ReadPngHeader checks for the IHDR chunk and then pulls the width and height from offsets 16 and 20 with a local BigEndian32. Elsewhere, a chunk walker has its own Be32 returning a 64-bit value, and a size sniffer has a lambda producing signed 64-bit values. All three do the same byte shuffle. The bytes header already holds the little-endian helpers (U32 and the like) and leaves bounds checks to the caller. So I'm adding U32BigEndian beside U32, with the same contract, and updating that header's comment to say PNG's big-endian fields live there too.

Here I include the bytes header, drop the local helper, and call bytes::U32BigEndian. The bounds stay with the caller; ReadPngHeader's existing checks probably already cover up to offset 25, since it reads block[24] and block[25]. The result is still a uint32_t, so PngHeader needs no change. At the other call sites the value widens implicitly to 64-bit or to PixelSize's field, which keeps full 32-bit values non-negative. A test should pin down width and height for a header whose high byte is set, such as 0x80000001, to confirm the byte order and that the value is unsigned.